When the benchmark history rows are printed, the helper program run for that writes its error messages straight into our output, and that clutters the report. The row output should still appear, but the helper's stderr noise should be kept out of the terminal.

Right now printHistoryRows flushes std::cout and then launches DAKRU_BENCH_HISTORY with posix_spawn, using no file actions. If the spawn succeeds it waits on the child with waitpid. Because there are no file actions, the child inherits all of our descriptors, stderr included. So any diagnostics the history tool prints land in the user's terminal, mixed in with the rows. I want the child's stdout left as it is, since that carries the rows, and only stderr sent somewhere else.

The simplest fit is a posix_spawn_file_actions_t that opens /dev/null write-only onto STDERR_FILENO in the child only. This leaves our own stderr alone, so I don't have to dup and restore descriptors in the parent. The actions object must be destroyed whether the spawn succeeds or fails. The init and addopen return values go unchecked here, the same way the existing code ignores the exit status. A test should confirm that the rows still print and that text the helper writes to stderr no longer shows up.